Several callers that read optional members from loosely shaped server answers each carry their own small copy of "take this member only if it is well formed". Examples are string_member and i64_member in the login code, and the hand-rolled find/is_* checks in the security-intel reader. These copies handle edge cases differently and are tedious to maintain. One shared, tested way to read such a member is wanted, covering strings, integers, booleans and string lists.

Today each site does its own thing. string_member returns an empty string for a missing or non-string member. i64_member accepts signed integers, plus unsigned ones up to INT64 max. read_intel_answer repeats that range logic inline, and text_list walks an array by hand. The JSON module already has a strict member_as<T>, which yields an error on a type mismatch and an empty optional when the member is absent. So I add a thin member_if<T> on top of it that turns any failure into nullopt. That way the range and type rules live in one place. I prefer this to keeping i64_member public and adding siblings for bool and vectors. Callers then pick value_or("") or a default themselves. Note that the intel version moves from 0-on-overflow to 0 via value_or, which ends in the same value.

The test has to pin down the contract on one parsed answer. A fitting integer and a negative one come through. 18446744073709551615 is beyond int64, so it must be nullopt under member_if and an error under member_as. A string read as int64 behaves the same way. An absent key is nullopt under member_if and not an error under member_as. A string "yes" is not taken as a bool. An array or a bare string passed as the object yields nullopt rather than throwing. The old helpers guarded against that last case, and callers now rely on it.